The desktop integration tests check little of how the Qt window mirrors the form. They pin the window size and a few widget rectangles. They do not check the title, that the window cannot be resized or maximised, that positions are relative to their frames, or that widgets show the model's state and follow its changes. They also miss the stacking order the form relies on and whether clicks, closing and pointer movement reach the handlers. One test also mixes screen scaling with text cutting. These gaps let a regression in the Qt layer pass silently, so they need dedicated coverage.

The scaling test does two unrelated jobs. It checks that on a scaled screen the view keeps 485 by 473 logical pixels, a handful of rectangles and sharp pictures. Then it walks every label and the size box in both modes to check that no text is cut. A failure in one half hides the other, and the name promises "whole texts" from a test about scaling. I want to split the label and size-box check into its own test, NoTextIsCutInEitherMode, and leave the scaling test to geometry and pictures.

In the geometry test, comparing view->size() only proves the window opened at that size. The form means a fixed window, so I want to pin minimumSize and maximumSize to 485 by 473, expect the minimise hint and no maximise hint, and check the title "Brenvik 1.0". For placement I add a small rectOf helper. Positions are relative to the container, so I check that "Text" has "Frame3" as its parent and "File2" has "file1". Without that, a rectangle like (12, 20, 60, 22) could match by accident in window coordinates. The background picture "Image2" should cover the whole client area, and "barra" should start with zero width.

Next I want to check state. The model-level startup test asserts the progress bar's width, the option values and the size box's "500". Checking the same values on the Qt widgets also proves the view reflects them. So I want one test that reads the initial state through the widgets: the split button's caption and picture, and that it starts disabled. It also reads Frame4's title through CaptionFrame, Option1 checked, the info label text, and the text box's content, tooltip and fixed-pitch font. Finally, pathbar is read-only and the join frame "file1" starts hidden. The test then changes the model and expects the widgets to follow. That covers a new caption, enabling, showing file1, and setProgress(2000, "50") giving a bar 133 wide with the figure "50". Setting Option2 should check it and uncheck Option1, which needs the exclusive grouping to hold.

Stacking matters because the form overlaps controls. I add a stackIndex helper that reads a widget's index among its parent's children, since later siblings draw in front. The join frame must be in front of the split list, split in front of Command1, and the figure "bianco" in front of the fill "barra". The user-visible consequence is that the caption under the join panel must not bleed through. So I show "unisci", grab the window, and require a 50 by 14 patch right of the panel's count to be one uniform colour. The patch is in logical coordinates offset by the panel's position. The grab is in device pixels, so I scale the rectangle by the image's devicePixelRatio. That keeps the test valid under QT_SCALE_FACTOR.

Wiring is the last gap. Clicking "esci" with a stored folder of c:\altrove and the answer "No" should show exactly one box and store "c:\\" as the folder. The program must not end. Closing the frame should ask the model and return false on "No", bringing the count to two boxes. Focus follows the pointer: a mouse move over "about" focuses it, and one over "Image2" hands focus to Command1.

I also need to tidy the model-level tests. Startup can fold its path checks into one loop. Its widget-level details are probably no longer needed there now that this test covers them through the view. I still need to check that no other test depended on them.